Making a backup copy of the open store costs more than it should. Today the database engine first writes the compact copy into a private folder beside the store, and then every byte is copied a second time into the chosen target. A backup therefore needs free room on the store's disk as well as on the target's disk, and it writes everything twice. The copy should be written once, on the target's disk only. The guarantees must hold as now: the target is untouched on failure, nothing is left beside it, and a killed run's leftovers are cleaned up at the next start.

Right now `make_backup_file` makes a `ScratchFolder` in the store's folder and runs `VACUUM INTO` on a `copy.db` inside it. It then opens that file with `ReadFile` and passes it to `files::write_copy`, which streams it into a pending file in the target's folder. So the copy needs room on both disks, and the store folder is the only reason the function takes `store_folder` at all. `make_auto_backup_file` works that folder out as the folder above the backup folder.

I would rather have the engine write straight into the pending file. It takes only a path, and it keeps a journal beside the file while it writes. A plain pending file sitting directly in the target's folder would let that journal land among the user's files. So I use the new `create_apart` path through `write_whole_apart`. The pending file sits alone in a scratch folder inside the target's folder. It is renamed over the target from there, and the journal goes away with the folder. That removes the `store_folder` parameter from both the declaration and the auto-backup caller.

One catch is that the engine reopens the file by name, not through our descriptor. If the scratch folder were moved away in the meantime, the engine would create some other file of that name, and ours would stay empty. After the vacuum I read `file.size()` and fail with ENOENT on zero bytes, so an empty file never replaces the target. A refusal when the target holds something other than a file still comes from the pending-file code.

Cleanup has to follow. Automatic backups now leave scratch folders in the backup folder, so `remove_unfinished_copies` can no longer skip them there. At the same time it should only take real directories, not symlinks or plain files that happen to carry such a name. It removes those directories with `fs::remove_all`. Tests should cover several things. A backup should reopen as a complete database. A failed vacuum should leave the target unchanged and nothing beside it. A leftover scratch folder in the backup folder should be removed at start. A file or link with a scratch name should survive. An empty result should be refused.